When a job's container ends and its very last line happens to read like the kubelet's "could not read the log" error, the log stream treats that line as a kubelet failure. It keeps reopening the log and resuming instead of passing the line on as the container's own output. When the container has really ended, that text should reach the user as ordinary output and the stream should finish normally. A container that is still running should be resumed as it is today.

Today, in `onLogOutput`, when a followed read that the server ended cleanly leaves text inside a line that looks like the kubelet's error, the code ends the read, drops `logLock` and calls `retry(&KubernetesOutputStream::openLog, ...)` with a quoted message naming `podName_`. From the log alone I cannot tell whether the kubelet wrote that text or the container did. When the container has ended, nothing more will follow, so resuming only rereads the same tail and probably ends up reporting a kubelet failure instead of delivering the line.

The pod's state settles it, so I route that branch through a new `afterKubeletError(why)`. If `finalRead_` is already set, this is the last read, and I resume exactly as before. Otherwise I fetch the job's pods with `api_->getJobPods`, bail out if `cleanedUp_`, and find the entry whose name from `getPodNameFromPodObject` matches `podName_`. If `containerEnded` is true for it, I set `finalRead_` and call `openLog` once more, so that last read hands the text on. A running container, a pod that is not listed, or a failed pods read all fall back to the old retry with the same `why`. I keep `self` alive through `shared_from_this()` in both callbacks. The header also needs the declaration. Tests should cover four cases: an ended container whose last line mimics the error gets that line delivered without a retry; a running container is resumed; a pods-read error is resumed; and the same text during the final read still retries.